Keyboard users of the server window cannot see which pane has the focus. The style draws no focus indication on item views and text panes, so tabbing onto one looks like nothing happened. Every focusable pane on every page should visibly show when it holds the focus, and stop showing it once focus moves on.

Today the server accessibility test checks names, label buddies and the Tab order for each page of the window. It never asks whether a pane that takes focus looks any different when it has it. Scroll-area panes such as item views and text panes get no focus drawing from the style, so that gap goes unnoticed. The window-description code is probably the right place to give each pane a ring that is visible only while the pane has focus, with the server and client windows calling the same helper. The shared check sets focus on each visible pane that accepts Tab focus. It then verifies two things: that pane's ring is showing, and the previous pane's ring has gone.

Panes on hidden tab pages are skipped because they are not visible. So in this test I step through every page with setCurrentIndex and run unseenFocus on each one. I prefix each fault with the page's tab text so a failure points to its page. The check needs an active window, and open() should already give one. The client test gets the same check for its transcript.